The code that splits a display-name list (PidTagDisplayTo and the like, names separated by ";") is written out twice: once in NamesAreAddresses and once where EmlBuilder::Recipients builds recipients without a recipient table. The two copies can drift apart. Both places should split such a list the same way.

NamesAreAddresses walks the Text8 value of the field by hand. It finds each ";" and takes the piece before it. Blank pieces are skipped, and it returns false as soon as a non-blank piece is not an address according to NameAsAddress. EmlBuilder::Recipients runs the same loop to make a MailAddress per piece, with NameAsAddress supplying the address. The loop test is `start <= names.size()`, so every piece is produced, including an empty one after a trailing ";" and the whole string when there is no separator. I'll move that loop into one helper next to NameAsAddress, named DisplayListNames. It returns each piece as it stands, blank ones included, so each caller keeps its own policy.

The alternative is a callback-style splitter or a view-returning one. Returning owned strings is simpler, and Recipients needs an owned string anyway so it can move the name into the list. This keeps behaviour the same. Recipients should still push blank entries as it did before; I want to check that this matches its current output. The header needs <vector>. A test should pin down that "a;;b;" yields four pieces with blanks kept, that an empty string yields one empty piece, and that NamesAreAddresses still ignores whitespace-only names.